The scripted test server accepts only one client and then stops. Fetch is about to open another session in the same run after one message ends the previous session. The tests of that resume path need a server that the client can reconnect to and that replays the mailbox script for each new session.

Today the ScriptedServer thread calls accept once, plays the script on that peer and returns. A second connect from the client finds no server accepting it. The fetch code is getting a per-run limit on sessions and a set of UIDLs that failed earlier in the run. When a retrieval is cut at the size limit, hits the deadline, or breaks inside a message, the next session skips that message and takes the mail behind it. The tests for that expect the full second conversation in one recorded command list, "USER ann" through "QUIT", from a single Fetch call. So the server has to keep accepting.

I am putting the accept inside a loop that plays the same script for every connection. It exits when accept fails, which probably happens when the destructor closes the listening socket. I considered a connection count or a list of scripts. I am not doing that, because the mailbox script already holds its state across connections: messages, broken, endless and the recorded commands. The header comment has to stop saying "one-connection". The tests should pin down that a broken or endless message leads to a second session that deletes message 1 again without storing it, and that the following run retries message 2 after a broken connection but skips the endless one.